The batch command-line tests can't be built on Windows. They include POSIX headers unconditionally, and they rely on FIFOs in folders, a full device and /dev/stdout, none of which Windows has. The same guarantees should still be checked there.

Every writer option must accept the null device and exit 0. "-" must send a file's exact bytes to standard output, with LF line ends and no stray file named "-". An unwritable target or an unreadable text must exit 1 with the French error message and leave the existing file untouched.

This test file pulls in fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h at the top. A helper namespace starting with isCharacterDevice, and the tests after it down to ActionsThatShowAnErrorMessageExitWith1, use POSIX-only facilities. On Windows the headers alone stop the build. Even if they compiled, the fixtures those tests need (FIFOs in a folder, a full device, /dev/stdout) don't exist there. Other test files are already being guarded in the same spirit: FifoGuard becomes a stub whose made() is false, tests that need FIFOs skip with TOLVI_NEEDS_FIFOS, and symlink and rlimit sections are fenced off.

I'll keep the POSIX headers and the whole POSIX block exactly as they are, behind _WIN32 guards, and include windows.h on the other branch. I won't sprinkle per-line conditionals through the existing tests. Instead I'll add a separate Windows block that keeps the same test name for the error case, so both platforms report it the same way. That is cleaner because nearly every fixture differs, not just a path.

The first Windows test runs each writer option against NUL and expects exit code 0, putting the option and stderr in the failure message. The writers are --rope-csv, --graph-csv, --rope-image, --graph-image, --snapshot, --text-plain, --save-text, --print-text-pdf and --save-config. Then it checks "-" as standard output: with --eval 2*3 before --rope-csv -, the output should start with " 6\n" followed by the CSV header and first row. It must contain no carriage return, which matters because the C runtime's text mode would otherwise turn LF into CRLF. The main program now calls prepareBatchStreams before running the batch, which is probably what keeps stdout in binary mode; I should confirm that. No file named "-" should appear in the working directory. To prove the bytes match a real file, I'll write the same CSV to a temporary file and compare it with the output after its first three characters, the " 6\n" from the eval.

The second test replaces the full device with a read-only file. I'll create protégé.csv holding "ancien" and set FILE_ATTRIBUTE_READONLY with SetFileAttributesW on the native-separator path. The accented name also exercises wide-character paths. Writing --rope-csv and --rope-image to it must exit 1 and say "Impossible d'écrire le fichier" or "Impossible d'écrire l'image". --open-text on an absent file and on the folder itself must exit 1 with "Erreur de lecture.: ". Each failure message will include the arguments and stderr.

There are a few edge cases. I must clear the read-only attribute before the end of the test, or QTemporaryDir may fail to remove the directory. After clearing it, the file must still read back as "ancien", showing that a failed save leaves the old content in place. As in the POSIX version, the test closes with a successful --getting-started --save-text run exiting 0, so a command that always fails can't pass it. A small bytesOf helper reads a file, returning an empty array when the file can't be opened.

Elsewhere, the other test files get the matching guards. The batch runner's Outcome and runTolvi presumably need no change, but I'll check that they decode output without altering line ends on Windows. Otherwise the check for no carriage return would be testing the harness rather than the program.